The disk-driver audio tests are flaky on a loaded machine or under a sanitizer build. The child processes sleep for a fixed time after playing, before they exit, and they expect that time to be enough for the last buffers to reach the recording. Playback can also lag behind the wall clock. Both cause false failures: the recording is cut short, or the stopped sound comes out shorter than the tight bounds allow. I want these tests to pass reliably however busy the machine is, and still catch real faults such as a sound that never stops or is never recorded.

The child tests in this file end with a fixed sleep. PlaysWholeToneAndWaits sleeps 100 ms after "play t wait". StopCutsTheSoundOff plays a 2-second tone, sleeps 300 ms, stops, then sleeps 100 ms more. BeepSounds sleeps 400 ms after Beep(). The parent then reads SDL_DISKAUDIOFILE and analyses it. StoppedSoundIsCutOff expects between 0.15 and 0.6 seconds of tone. All of this assumes that the disk driver keeps up with the wall clock and that 100 ms is enough for the last buffer to land in the file.

The disk driver writes in real time. On a busy machine the final buffers reach the file late, and the child may exit before they do, so the recording loses its tail. In the stop test, the 300 ms sleep says nothing about how much sound has actually played. If playback lags, the stop comes early and less than 0.15 s is heard. If the stop command lags, more than 0.6 s is heard. In both the sleep and the bounds, the test measures the scheduler, not the code under test.

Instead of sleeping, I'll have the child wait on the thing the parent needs: a recording that contains the end of the sound. A helper can read the file repeatedly through soundtest::ReadBytes, treat it as interleaved stereo float frames, and find the last frame whose left sample exceeds 0.02 in magnitude. It returns once at least 4800 frames follow that frame, which the helper's comment counts as a tenth of a second of silence. It polls with soundtest::WaitUntil, bounded by soundtest::kSoundWait. If the bound runs out it records a failure with a clear message rather than hanging. It must also require that some sound was found (last >= 0), or an empty file would satisfy it at once. It asserts that the environment variable is set, since this only makes sense in a child.

For the stop test, I'll wait on the device's own clock by polling "status t position" until it reaches 300, rather than sleeping. Then the stop always comes after at least 0.3 s of real playback, so the lower bound can rise to 0.25. A late stop can still add an unknown amount. I'll make the tone 10 seconds and set the upper bound at 5 seconds, which still proves the sound was cut off rather than played through. The frequency check at 440 stays as it is.

The same problem shows up across the other sound tests: fixed 2–5 s timeouts, EXPECT_NEAR checks of position against the clock, and tight latency and CPU thresholds. Those move to the shared kSoundWait, to "not ahead of the clock beyond a buffer", and to looser limits. This file should use kSoundWait too, so there is one knob for how long a loaded machine may take.

The tests should still pin down that the whole tone is heard at its pitch, that a beep is a short tone, and that a stopped sound is much shorter than the sound file but at least as long as what was played before the stop. None of these should depend on timing finer than the machine can promise.